Several tests that tamper with a saved document each repeat the same steps: read the whole file from disk into a SavedFile, edit it, then write its bytes back over the same path. The copies have already drifted in small ways. The test helper should offer reading and writing so each test says it in one line.

SavedFile today only parses a byte vector passed to its constructor and hands back Bytes(). Three of the callers open an ifstream in binary mode and build the vector from istreambuf_iterator. One copy uses the extra-parenthesis form with an explicit end iterator. The callers then write back through a temporary ofstream with trunc, casting the size to streamsize in some places and to long in others. I want a static Read(path) that returns a parsed SavedFile and a const Write(path) member, so the stream and cast details live in one place. These need <fstream> and <iterator> in the helper header.

I am keeping the byte-vector constructor, because the style conversion test builds a SavedFile from bytes it already has in memory and only needs Write. Read does no error checking. A missing file gives an empty vector that the constructor then parses, which matches how the callers behave now. All four call sites switch to the helpers. The existing tests, whose outcomes should be unchanged, are what confirm that the round trip behaves as before.